Two main windows should work as two independent stations, each with its own product and link. Today that is not pinned down for the Wi‑Fi cars. A window driving the Raspberry Pi car (13) over TCP, next to a window selected afterwards for the STM32 car (12) on a serial line, must keep its own routes. Neither window's commands or telemetry should leak into the other. Separately, pressing and releasing a camera button while the serial link is closed should show the "not open or disconnected" warning once per gesture, not once per edge. Once the link is reopened, both edges should be sent normally.

The Wi‑Fi car tests already cover one station against a simulated car over TCP. None of them has two windows alive at once. Elsewhere the station seams are moving to a per‑window product (ProductIndex on the panel and on the frame) and a per‑window SendFrame. Wi‑Fi cars are the family most likely to break under that, because one product talks TCP and its neighbour talks serial. If routing still reads a single shared product or link, the window selected last probably wins. Frames from A would then go out B's serial line, or B's "$1" would reach the simulator. I want a test that exposes exactly that ordering.

So I start the simulator for product 13 and connect window A to it through 1307, 1308 and 1310. Then I create a second StationOnPty on product 12 after A. Clicking 1273 in A must put "$2,0,0,0,0,0,0,0,0#" in the simulator's log. Clicking 1272 in B's panel must put "$1,0,0,0,0,0,0,0,0#" on B's pty. Three checks guard against leaks: A's own serial line stays silent (Nothing), the simulator never sees B's frame, and no message boxes are raised. For the receive side, A's label 1293 must fill from TCP telemetry. A frame written to B's pty must set B's 1293 to "25". Checking A's side with a non‑empty test rather than a fixed value keeps it independent of the simulator's stream.

The second case is about press‑and‑release buttons on a closed link. Camera button 1314 sends one frame on press and another on release. With the link closed, each edge would fail, and each failure could raise the warning. The user made one gesture, so m_messages must contain exactly one "The serial port is not open or has been disconnected. Please reconnect!". After reopening with OpenNow at 115200, a press and release must send "$0,0,0,0,3,0,0,0,0#" followed by "$0,0,0,0,8,0,0,0,0#". Each goes out once, and no second message appears. That second half matters because any fix that suppresses repeated warnings must not swallow real sends or leave the button stuck.

What actually produces the duplicate warning, or ties a Wi‑Fi panel to the wrong link, still needs a look in the panel and the frame's send path. The tests should hold whichever way that is solved. They depend only on control IDs, the bytes on each line, the simulator's log and the message list.